Lock requests are checked by the hub's lock arbiter, but it only takes the routed message as an owned vector of words. The client input now hands out routed messages without copying them into such a vector, so every lock check would need an extra copy. The arbiter should accept a read-only view of the routed words, so forwarding stays copy-free while the denial reply stays the same.

Today `LockArbiter::refuses` takes the routed message as `const std::vector<uint64_t>&`. When it denies a read of two words from a program while another program holds the lock, it copies the whole message into `answer` and overwrites the last word with `kDenied`. `Server::forward` is moving to `item.routed()`, which probably yields a `std::span<const uint64_t>` over the parsed words. A span cannot bind to a vector reference, so the caller would have to build a temporary vector for every request. I considered keeping the vector overload and copying at the call site, but that defeats the point of avoiding copies for bulk messages.

I'll change the parameter to `std::span<const uint64_t>` and add `<span>` to the header. Because a span can't be assigned to a vector, the copy becomes `answer->assign(routed.begin(), routed.end())`. The denial must still carry the request's header and address, with only the last word replaced. A test should check that a refused lock request produces exactly that answer when the caller passes a span.